The blend from 32-bit ARGB into packed 3-byte RGB converts four pixels at a time and moves each group of 3-byte pixels through scalar word shuffling, which is slow on wide rows. It is to run 16 pixels per step instead. The blit test that checks wide rows against the per-pixel rules must keep up: with 37-pixel rows and alpha that changes every four pixels, a 16-pixel step almost never sees uniform alpha, so the all-transparent and all-opaque shortcuts and the leftover tail would go unchecked. The test should cover each of these cases.

Today brgbFromBargb walks a row four pixels at a time. It loads 16 source bytes and unpacks or packs the 12 destination bytes through loadRgb4 and storeRgb4, which use memcpy and scalar shifts. It skips a group when every alpha is zero. I am reworking it to take 16 pixels, which is 48 destination bytes, per step. The colours and weights get packed into the 3-byte layout with packRgb4 and joinGroups, and the "any" and "all" alpha accumulators decide whether a whole step can be skipped or copied. The maths per pixel stays as the comment describes: keep at sA = 0, copy at 255, otherwise d + floor((s - d) * w / 256).

The test WideRowsTakeTheSimdPathsAndAgreeWithTheirRules is built around the old width. At 37 pixels a row holds only two 16-pixel steps and a 5-pixel tail. Its 4-pixel alpha groups mean no step is ever uniformly transparent or opaque, so the new shortcuts never run. I am widening the rows to 70, which gives four full steps and a 6-pixel tail. I also make the block size depend on the pattern: odd patterns use 16-pixel blocks and even patterns keep 4-pixel blocks. Since x starts at 0, the 16-wide blocks line up exactly with the kernel's steps, so whole steps come out fully transparent, fully opaque, 128, or random. The 4-wide patterns still mix alphas inside a step and exercise the general blend path. The BARGB destination alpha follows the same blocks. That kernel probably has its own grouping, which still needs a look, but uniform blocks can only help it reach its fast paths.

Everything else in the test scales with the width: the image sizes, the expected-buffer indexing (y * 70 + x), and the blitAlpha call. The test still compares against expected() per pixel for both destinations and both opacities 255 and 200, and it checks the canaries. Those canaries matter more now, because 48-byte stores near the row end must not overrun. A store that wrongly spilled into the tail would show up in either the pixel check or the canary check.